When I pick several logo images in Open File and one of them can't be added, the rest are dropped silently. It happens when a file doesn't decode or when the list is already full. Nothing tells me which names were left out, so I can't know what to fix. Please report every file that didn't make it into the list, starting with the refused one. Separately, the image filter hides files spelled ".tif" or ".jpeg", such as the samples' badge.tif. It should show both spellings of TIFF and JPEG.

Today OnOpenFile calls m_Process.OpenFiles(), and after that it only resizes the checked vector and refills the list. The process stops at the first file it refuses and does not try the others. A full list gives one message (text 43). A file that doesn't decode gives no message at all, and the files after it vanish from view. The tests confirm this: a junk file followed by a good one leaves an empty list and no message. I want the process to hand back the names it did not add, refused one first, through m_Process.NotAdded(). That still needs wiring on the process side. After a successful OpenFiles, the page then shows one warning that lists their file names via FileNameOfPath, each on its own line. A duplicate name, like small.png chosen twice, is listed twice, because each entry stands for a file that was not added. The existing message 43 still comes first, so a full list yields two messages.

For the filter, QtFileFilter turns the framework's "*.tiff" into a Qt pattern. Qt matches the pattern literally, so "*.tif" files don't appear. I'd rather not edit kLogoFileFilter, because it is shared text. Instead I add the sibling extension while building the patterns, from a small table of twin names compared case-insensitively. The twin is appended only if it isn't already in the list. So "*.TIF" becomes "*.TIF *.tiff", and the logo filter reads "*.bmp *.jpg *.jpeg *.png *.gif *.tiff *.tif".

Tests should pin the exact filter strings, including the upper-case case. They should also check that a non-native QFileDialog on the samples folder lists badge.tif. For opening, they should check that badge.tif is added and that junk.png and ok.png are named with a warning icon. Finally, the 256th-file test should expect the new second message.